Today a const TCanvas (and other const owners, such as report elements and dialogs) hands out mutable TFont, TPen and TBrush pointers, so code holding a const object can quietly change its drawing state. Assign also cannot take a const source, so copying from a read-only font, pen or brush needs a cast. Const should mean read-only, and copying from const objects should just work.

The TCanvas accessors Font(), Pen() and Brush() are const member functions that const_cast the address of font_, pen_ and brush_ and return non-const pointers. Const on the canvas therefore promises nothing: any caller with a const TCanvas can change its font or pen. The TFont, TPen and TBrush overrides of Assign take a non-const TPersistent*, although they only read from the source. So once the const accessors return const pointers, passing their result to Assign would fail to compile. The two fixes have to go together. I'll split each accessor into a non-const overload that returns a mutable pointer and a const overload that returns a const pointer. I'll also change Assign to take const TPersistent* and dynamic_cast to the const type.

Because Assign is a virtual override, the base TPersistent::Assign and every other override must change signature together, or they stop overriding. That includes TCollection, TQRFrame, TQRPage, TQRPrinterSettings and the strings class. The same const_cast accessor pattern on TQRShape, TQRImage, the memo Lines(), dialogs, controls and TCustomQuickRep should be split the same way. Any call site that mutates through a const reference will now fail to compile, and each one needs a look. Tests should check that Assign from a const TFont, TPen or TBrush copies every field. They should also check that the non-const accessors still return the live member, so changes made through them are seen by the owner.